The file browser misbehaves in several ways. File and folder names that are not valid UTF-8 are not handled as bytes, so they may be missing from the lists or fail to open. The drive list never notices media being mounted or unmounted, and nothing follows the folder when files change on disk. Operators need every file on the stick to show up and open, and the lists to keep up with the machine without restarting the program.

Today the header holds only static helpers. driveRoots is read once into the window, and matchingFiles and directoryEntries go through QDir, which decodes names with the locale codec. A name that is not UTF-8 may therefore be mangled or fail to open again. Nothing tells the window when a USB stick is mounted, so the drive combo goes stale. I will read names with opendir/readdir and convert them through nameFromBytes/nameToBytes, with printableName for display. I will also keep the header comments on matchingFiles true: hidden entries and directories are skipped, and special files such as a FIFO named *.bin are still listed.

For drive changes I want no polling timer. The kernel marks /proc/self/mounts as exceptional when the mount table changes, so I open it once and watch it with a QSocketNotifier. I am assuming the Exception notifier type, which I still need to check. I put that behind a small DriveSource interface with roots() and a changed callback. MountedDrives is the real one, and MainWindow takes an optional DriveSource* so tests can inject a fake and fire changed by hand. MainWindow owns a MountedDrives when none is given, and clears changed in its destructor so the callback cannot fire into a dead window. The destructor must close the mounts descriptor. A test should check two things: a fake source changing its roots refreshes Drive1 and keeps the current drive if it still exists, and a non-UTF-8 file name is listed and loads.